Loading a tiny, malformed picture can make the program reserve hundreds of megabytes. A PNG of a few dozen bytes whose header claims 8192 x 8192 pixels passes the size check, and the loader allocates memory for every pixel before libpng finds that the pixel data is missing. Such files should be refused quickly with a clear "pixel data is truncated" error, allocating little and leaving the existing bitmap untouched. BMP and VBM files should behave the same way. Real PNGs that compress extremely well, such as a large plain grey image, must still load.

In DecodePng the header is read first and CheckSize confirms the dimensions fall within MaxBitmapSide and MaxBitmapPixels. After that the code allocates a byte vector of PNG_IMAGE_SIZE for BGRA output, asks png_image_finish_read to fill it, and then resizes pic.Pixels to width times height and copies the bytes across. An 8192 x 8192 header is within range. So a 68-byte file with one small IDAT chunk leads to a 256 MB buffer, and only then does libpng report that the data ran out. The size check only looks at the numbers the header declares and ignores how much data the file really contains.

Deflate has a limit on how much it can expand. One run of 258 bytes costs at least two bits, which gives a ratio of roughly 1032 to one. That lets me bound the picture from the file itself. I add up the IDAT chunk lengths, clamping any chunk that extends past the end of the file to the bytes actually present, and stop walking when a chunk length cannot fit. I also compute the smallest possible size of the filtered rows: per row, width times channels times bit depth rounded up to whole bytes, plus one filter byte, all times height. The channel count comes from the colour type in the header libpng has already accepted. If IDAT bytes times the ratio is below that minimum, the file cannot be complete, and I throw "PNG: pixel data is truncated" before the pixels are allocated. I prefer this to capping the total pixel count or guessing a typical compression ratio, because both of those would reject genuine, highly compressible images. The bound here comes from the format and not from a heuristic. I do everything in 64-bit, and since CheckSize has already limited the dimensions, the product cannot overflow.

I also remove the separate byte buffer and have libpng write BGRA directly into pic.Pixels. The words are then read in place as little-endian. This halves peak memory for valid large pictures as well. CheckSize's range test becomes a shared BitmapSizeInRange, so the 32-bit bitmap data reader can refuse an oversize picture with the same rule. That reader needs its own test showing the old picture is kept.

There are edge cases to cover. Several IDAT chunks must be summed. Unknown colour types fall back to one channel, and that only makes the minimum smaller. A file shorter than the header gives a minimum of zero, so it goes to libpng's normal error path. The lowest-bit case, 1-bit greyscale, is the hardest to catch because its raw size is smallest, so it needs its own test.

The tests build a hollow PNG by hand with correct CRCs and compressed zeros. They check that it is exactly 68 bytes, so the claim in the comment stays true. Each refusal runs under an allocation probe, and the test asserts that the largest single allocation stays below 1 MiB, that the expected message appears, and that the bitmap keeps its 2-pixel width. The same checks cover an 8192 x 8192 BMP header with no pixel data and a VBM with no pixel bytes. Under sanitizers the probe probably cannot count allocations, so the test reports a skip in that case.

A second test writes a 1024 x 1024 grey image of zeros using libpng, checks that the encoded file is smaller than one two-hundredth of the raw size, and confirms that it loads with an opaque black corner pixel. This ensures the truncation bound never turns away a legitimate, well-compressed file.